A run converts its queued files strictly one after another (the driver starts the engine with a single task), even on machines with many cores. For batches of small jobs, such as audio-only files, pictures scaled down, or small sources kept at their size, one file rarely keeps every core busy, so large batches take much longer than they need to. Runs should convert several files at once when that helps. Users should be able to set the number in the settings file or leave it automatic. Large pictures should still get the cores to themselves, and a user's explicit codec-thread setting should be respected.

Today StartConversion calls Engine.StartTasks(1), so a run is always one file at a time, each with every core. I want to decide the run's shape once, when it is built: how many files run at once and how many codec threads each gets. That decision belongs in a small pure module, not in the driver or engine, so it can be unit-tested without media. The driver keeps the shape, exposes it through Shape(), and passes Simultaneous to StartTasks. It also needs AllowSimultaneous, so a caller that follows one task at a time still gets one-by-one runs. The settings gain a Simultaneous string, and TInputFile needs PicturePixels so the builder can tell how heavy a file is.

The rule splits "light" from "heavy". A conversion is light when it has no video, when the output size is a readable WxH small enough, or when no size is given and the source's known pixel count is small. An unknown size, or an unreadable size such as "wide", counts as heavy, so a mistake never overloads the machine. Light files share the cores: with 8 cores and 12 files I run 8 at once with 1 thread each, and with only 3 files I run 3 with 2 threads. Heavy files get few slots: 8 cores give 2 files with 4 threads, and 2 cores give one file. Codec threads of 0 mean automatic, which is what I return when one file runs alone or when the user set threads. A user's request overrides the automatic count but never exceeds the file count. Zero reported cores falls back to 1. The setting parser ignores empty and negative values and caps large ones at MaxSimultaneous.

The tests should pin each of these cases, including the cap with 64 cores. Separately, a run at 3 should give the same statuses, names (tone_1.mp3 for the clash) and output bytes as a run at 1. A cancel mid-run should leave no file without a status and no .part files.